The fake window used by the command tests carries a recorded list of asked questions and a configurable documents folder. No test seems to read either any more. Trim the fake to what the tests rely on, so readers are not misled about what is checked.

The fake window's askYesNo pushes every question text into a questions vector. It also records yesDefaults and pops yesNoAnswers. documentsFolder returns a mutable documents member that defaults to "documents". Elsewhere the command tests are being folded and pruned: several cases are merged or dropped. As far as I can tell, none of the remaining tests inspect questions or change documents. These members are dead weight, and they suggest coverage that is not there. I still need to grep the test sources to be sure nothing else touches them before I delete them.

I'll drop the questions vector and its push in askYesNo, and keep the failure for an unexpected question along with the yesDefaults record. For documentsFolder, the simplest option that keeps behaviour the same is to return the literal "documents" directly, not to keep a field nobody sets. The fake's remaining behaviour stays the same, so no new test is needed. The existing command tests should simply still compile and pass.